The file search misses files and folders whose names are not valid UTF-8, such as names written by older tools in Latin-1 with bytes like \xE9 or \xFF\xFE. When the listing reaches such an entry, the name is dropped or garbled. A matching file is then not reported, or it is reported under a path that does not open. A sub-folder with such a name is never descended into. The search should find every entry by its real bytes. Each path it hands to OnFileFind and collects in FilesFound should open the very file that was found, in recursive and non-recursive searches alike.

Right now SearchFolder lists each folder with QDir::entryInfoList (AllEntries, NoDotAndDotDot, Hidden, System, sorted by Name). It builds result paths from QFileInfo::fileName. SearchFolderTree then lists the folder a second time with QDir::entryList(Dirs …) to find sub-folders. FolderIdentity stats the folder through QFile::encodeName. All of this goes through Qt's decoding of names, which assumes the locale encoding. A name whose bytes are not valid UTF-8 does not round-trip: the decoded QString, encoded back, is not the original byte string. So the entry is lost or mangled, and its children are never reached.

The project already has FileNameFromBytes and FileNameBytes in system/systemui.h. These make a QString from raw name bytes and turn it back into the same bytes. The fix is to read directories myself with opendir/readdir and keep each name as FileNameFromBytes makes it. Every path that reaches the system, starting with the stat in FolderIdentity, should go back through FileNameBytes. I could try to coax QDir into behaving, but QDir gives me no hook for the name bytes, so the raw listing is the only way to stay faithful.

I'll add a private static ListFolder that returns a vector of TEntry, each holding a name and a folder flag. It skips "." and "..", and keeps hidden and system entries the same way the old filters did. It sorts the entries by name, case-sensitively, so the walk order matches the QDir::Name sort closely. SearchFolderTree lists a folder once and passes the entries to SearchFolder, then recurses into the entries marked as folders. That also saves the second directory read. SearchFolder still builds a QFileInfo for OnFileFind, now from the joined path, so it stays available to callers. The header comment must say plainly that this QFileInfo loses a non-UTF-8 name, and that paths should reach the system through FileNameBytes.

There are edge cases in the d_type check. When d_type is DT_DIR I trust it. When it is DT_LNK or DT_UNKNOWN, which some filesystems return, I fstatat relative to dirfd and follow links. That way a link to a folder still counts as a folder, as it did when QDir listed links that lead to folders. Following links can loop, but SearchFolderTree already guards against that with the seen set of (st_dev, st_ino), checked before each folder is listed. An opendir that fails yields an empty list, so an unreadable folder is skipped quietly. A failed fstatat marks the entry as not a folder. Mask matching still runs on the QString name, so a non-UTF-8 name has to be represented in a way MatchesMask can handle. Probably the FileNameFromBytes form keeps ASCII suffixes like ".png" intact, but that needs a look.

The header needs the TEntry struct, the ListFolder declaration, and the new SearchFolder signature, plus the <vector> include. The source drops <QDir> and gains <dirent.h>, <fcntl.h>, and systemui.h.

A test should build a tree by raw bytes with mkdir, open, and symlink, since Qt cannot create these names. It should include Latin-1 folders, an \xFF\xFE folder and file, a valid UTF-8 name for comparison, a plain name, and a ".." symlink inside a byte-named folder. Each file holds its own relative path as its content. The test runs a recursive search from the root, and recursive and non-recursive searches from a byte-named subfolder. It checks that the paths handed to OnFileFind equal FilesFound. It checks that, once converted with FileNameBytes, they give exactly the expected set with no duplicates from the loop. Finally, opening each path returns that file's own content. Cleanup has to use std::filesystem, because Qt cannot list these names to remove them.